When a document handed over from the desktop (a double-click, say) is one the program won't open, nothing visible happens, so the user is left guessing. The program should instead say which file was skipped and why. It may be missing or unreadable, or it may be a text recording with more cases than a handed-over document may hold, which File > Open can still read. Otherwise it is not a recording the program reads.

Right now openDocument asks finderDocumentType for a type. When the answer is 0 it clears FileHasBeenClicked and returns quietly. finderDocumentType only looks at the file's head, so the reason for the refusal is lost. I want a separate function beside finderDocumentType that takes the file name, the same head bytes and whether the file exists, and returns the lines of the message. openDocument then passes these to Warn. Keeping the wording in a pure function means the words can be tested without any windows. It also leaves the classification itself alone.

There are three cases. If the file doesn't exist, the message says so. If the first text number is above kFinderTextLimit and no more than kMaxCases, the message gives the case count and points to File > Open. Anything else, including an empty file or a number beyond kMaxCases, is "not a recording". Every message quotes the name. The test should check each of these branches, including 200000 against 9000000.